The credential cipher's public interface offers a decrypt operation that production code has no use for. The client only ever encrypts credential fields. Tests still need to decrypt fields to check what was sent, so they should keep that ability without it being part of the library's public interface.

Right now the credential cipher header declares both encryptCredentialField and decryptCredentialField. Both are built on a shared forEachBlock template in an anonymous namespace. That template loads each 8-byte block as two little-endian 32-bit words, runs a lambda that calls encryptBlock or decryptBlock, and stores the words back. As far as I can tell, only tests call decrypt: the cipher unit test and the handshake test's decryptedField helper. I'll drop decrypt from the net header and source. With only encryptCredentialField left, I'll inline the loop into it, since a generic block helper with a single caller adds nothing.

Tests still need the inverse, so I'll add a test-support header under tests/support that provides the same function in a test namespace. Both call sites then include it and call test::decryptCredentialField. The support version has to match the layout exactly: little-endian left/right word pairs per 8-byte block, across the whole field, and decryptBlock in place of encryptBlock. The existing BlocksAreLittleEndianWordPairs test already checks that the round trip restores the first block and leaves the zero padding intact, so it guards this.